When the Options dialog is opened with a stored print offset outside what the offset boxes accept, merely tabbing through the box resets it to a checked value. Pressing OK then writes a different offset back, even though the user touched nothing. Offsets the user did not edit should be kept exactly as stored, so that opening the dialog and pressing OK changes nothing.

Today the focus-out handler in eventFilter always runs the box text through CheckedOffsetText. A stored Y offset of 10000 twips shows as "6.94444", and focus alone turns it into something in range. ApplySettings makes it worse: it converts the text back with OffsetTwips. That conversion can land on a different twips value after the round trip through inches, even when the text stays put. So an untouched box still does not give back what was read.

I'll fix both places. On focus-out I only check a box whose isModified() is true, which means the user typed in it. In ApplySettings I add an OffsetTwips overload that also takes the stored value. If the text still equals OffsetText(stored), it returns stored as is; otherwise it parses the text as before. I compare against the text as shown rather than relying on isModified there. That way an edit that ends on the original text also keeps the exact stored twips.

The tests need to cover several cases. An out-of-range Y offset should survive focus-out and OK unchanged. The validation test should type into the box rather than call setText, because setText clears the modified flag and would skip the check.